Some lines in the settings loader run far past the project's line width. One is the long find_if call with its lambda, and another is the if/else packed onto single lines. They should be wrapped to match the formatting now applied across the codebase, so diffs stay readable. Behaviour must not change.

In LoadSettings, the search for the address entry is a single long line. It calls std::find_if over s.lines with a lambda that calls IsEntryLine(l, kAddressEntry). The fallback branch then writes the default line either over the found element or by push_back. Each arm of that if/else sits on the same line as its condition. The rest of the project is being reformatted to one column limit and brace-less style. Examples are the long QFont::insertSubstitutions and make_unique calls in the window code and the badly indented loop body in the benchmark main. This file should match that style.

The work is purely whitespace. I break the find_if so the lambda starts on a continuation line aligned under the first argument. I put each if/else arm on its own indented line. I leave out braces, since the other reformatted code keeps brace-less single statements. The logic, the default-address handling and the return of s stay the same. No new test is needed. The existing settings tests should keep passing, including the case where the address entry is present but empty and gets replaced in place.